The program has no cash-register closing ("cierre de caja") yet, and one is wanted. A closing takes a register's sales since its previous closing, totals the cash tendered, the change given back and the card payments, and sets them against the cash counted in the drawer. It must be storable and must print a ticket. That ticket needs the shop's own data, just as sale documents already show it. Importes read from the database as text must be parsed and rejected the same way everywhere.

Today the reports code fills the shop's data inline inside loadSaleDocument. That code prepares kCompanySql, reads the first row into the kCompanyColumns fields, and appends an all-empty row when the table has no shop. The closing ticket needs that same dataset with no sale attached. So I move those lines into a helper, readCompany, that runs inside whatever transaction the caller opened. Then I add a public loadCompany that builds the set from emptySet, opens its own transaction, and calls the helper. It clears the rows first inside the lambda so that a retried transaction cannot leave a duplicate row. I probably need to declare loadCompany in the reports header; I still need to check that.

There is also duplicated text parsing of money. RowReader's money accessor parses a NUMERIC string with Money::parse under QLocale::c() and throws DbError on failure. The sales listing file has its own moneyText with the same body, and the new closing code needs it as well. I want one sql::moneyText in the Sql module. RowReader then returns that function's result, and the listing's local copy goes away in favour of the shared one. The error message must stay identical, because users see it.

A test should pin down a few things. loadCompany returns exactly one row, empty when there is no shop and filled otherwise. The sale document's company data is unchanged. sql::moneyText parses an exact wide amount and throws DbError on garbage. RowReader's money accessor still returns an empty value for NULL.